The frame trace can only be written to a named file. Passing "-" as the trace path should send the trace to standard output, so the trace can be watched live or piped into another tool without a temporary file.

Today FrameTrace::Open always calls setFileName on the path it gets and opens that file write-only as text, either appending or truncating. A "-" is therefore taken literally and creates a file named "-" in the current directory. I want "-" to mean standard output. The QFile that already holds the trace can open an existing descriptor, so I open STDOUT_FILENO on it instead of adding a separate stream. That keeps every write path and the clock start the same for both cases. I pass DontCloseHandle so that closing the trace leaves stdout open for the rest of the program. The append flag means nothing for stdout and is simply ignored there.

This needs unistd.h. Other code probably checks trace paths before a transfer, for example for directories, and it still needs a look so that "-" is not rejected or treated as a colliding output. A test should check that "--trace -" writes the trace lines to stdout and creates no file named "-".